The help screen's exit-status section hard-codes numbers such as 2, 74, 124, 129 and 130 in prose, apart from the constants the host actually exits with. The two can silently disagree. The help should be generated from the real codes so it always matches what a run returns.

Today the window display's header defines the host's own exit statuses: kUsageError as 2, kCannotWrite as 74, kScriptRanOut as 124 and kWindowClosed as 129. The help text repeats those values as literal strings, and "exit 130" for Ctrl-C three times. The program's own statuses arrive in ProgramInfo as one preformatted string. Nothing ties the printed numbers to the constants. Also, code that only builds help or parses options would have to include the Display class just to reach these values.

I'm moving the constants into a small header of their own. The display header includes it, so existing users of these names keep compiling. The help can then print each status from its constant, along with the Ctrl-C escape-hatch code, and build the program's statuses from code and meaning pairs. It lays each entry out in a fixed status column and wraps the meaning within 79 columns. A long meaning, like the one for 74, must wrap under its own column. A test should check that the rendered help still lists each status with its right number and that wrapped lines stay within width.